Text handling is scattered. The UTF-8 validation and the Windows-1250 conversions live in the ASCII file-format header, and two other places each carry their own case-insensitive name comparison. Code that only needs to decode text, or to compare names ignoring ASCII case, should not have to depend on the file-format code. One shared version of each should serve the whole project.

Right now this header declares Utf8Validator, a chunked UTF-8 checker that tracks pending continuation bytes and the allowed low and high range for the next byte. It also declares isValidUtf8, windows1250ToUtf8 and utf8ToWindows1250. None of these is specific to ASCII table files. Meanwhile MeasurementTable::fieldByName compares with std::toupper inside a lambda, and profilefile has its own lower/equalNoCase helpers. I'll move the encoding declarations into a core text-encoding header, keeping their names and behaviour. This header then includes that one, so existing callers still compile unchanged. For the comparisons I'll add one ASCII case-insensitive equality function in a core text-case header.

Note that std::toupper depends on the locale and the profile version does not. A shared ASCII-only version is the predictable choice for field names and INI keys. The implementations still need to move out of the matching source file, and the measurement table's old utf8bytes include has to be replaced. Tests should pin down the following. A UTF-8 sequence split across two feed calls is still valid. Overlong forms, surrogates and values above U+10FFFF are rejected. Names that differ in length never compare equal. Non-ASCII bytes compare only byte for byte.